The mode bar's free width is handled badly around the running-program sign. While no program runs, that width should sit in an empty gap so the other buttons keep their set sizes. When a program starts, the sign should take the whole free width immediately, with its text fitted to that width.

In BuildModeBar, MESS_PROG is added with stretch 1, followed by a stretch with factor 0. That works while the sign is shown. While it is hidden, no visible item has a positive stretch factor, so the free width is probably shared among the expanding items rather than kept in the gap. I will give the stretch factor 1 at build time. That matches the sign being hidden at start, and the comment will note that the stretch gives up its share while the sign is shown.

The change to ShowProgram, in the other file, does the toggling. When the sign is about to appear, it sets the stretch after MESS_PROG to 0, shows the sign and activates Panel3's layout so the sign has its real width before Draw fits its font. On hide it restores the stretch to 1. Finding the stretch by indexOf(sign) + 1 is simpler than storing its index, and it is bounds-checked. A test should check the sign's width on its first draw and the button widths while it is hidden.